Each symbol-table entry in the arena carries its own Id, which duplicates its position in the table's entries. This costs four bytes per entry and must be rewritten on every renumbering. Entries should hold only their byte count and text, with the id known from the table alone.

Today TkxSymbol holds an Id next to ByteCount. AppendEntry writes it when an entry is pushed. OrderByUseKeys has a closing loop that writes remap into Entry(old + 1).Id for every old id before it swaps in the renumbered entries. That loop touches every entry header in the arena a second time just to keep a copy of something the table already knows: an entry's id is its position in entries_. I am dropping the field rather than keeping it in sync, because every caller that reads it already has the id at hand. I will assert that the header is four bytes so the field does not creep back.

After that, OrderByUseKeys only fills uses_ and builds renumbered and renumberedStyles, then swaps those two in and renumbers index_. The stale comment about the order the new ids are written in goes too. AppendEntry returns EntryCount() directly. PutEntry in the binary writer now takes the id as a parameter for StyleOf. The test asserts on Symbol(id)->Id go away. The remaining checks still cover the renumbering: Intern and TextOf agree with remap, and use counts follow ids. Any other reader of .Id across the project still needs a search.